When a bill type has no background picture, the notice printed on its canvas sits noticeably high, because its vertical position uses twice the text height as an offset. It should sit centred horizontally and just above the vertical middle, whatever the notice's height.

In BlockCanvas::drawBackground, when the template has a row but backgroundBytes is empty, the code measures kNoPictureNotice with canvas.textSize. It centres the notice horizontally using the inner width. For the vertical position it takes half the inner height and subtracts two text heights. Subtracting twice the height pushes the text well above centre, and the larger the font, the further it drifts. That is the misplacement. The horizontal formula is already right, so only the y coordinate needs to change.

Rather than tweak the multiplier, I take the free vertical space, the inner height minus the text height, and place the top of the text at 0.45 of it. That puts the notice a little above true centre, with the nudge proportional to the free space and not to the font. If the text is taller than the canvas, the free space goes negative and so does y. That is comparable to the old behaviour. I also widen the comment to say where the notice goes. A test should check the current position against both formulas, using known innerSize and textSize values.